When I run one part of a plan with --run-plan, the state output path is checked only against the plan file and the part being read. A state written over another part of the dataset, or over its descriptor, silently destroys that file before its own run. The overwrite check should cover every file in the plan's dataset.

Right now RunPlanPart hands OverwritesInput the plan path plus only summary.paths[part - 1], and only when part <= summary.paths.size(). That check guards just the file this run reads. A user running parts one at a time can point the output at part 3 while running part 1, or at the descriptor, and that file is clobbered before its own --run-plan. The fix is to pass all of summary.paths, and also the dataset's files as the plan recorded them. SummarizePlan does not expose those yet, so PlanSummary gets a files vector, filled from plan.dictionary->files when a dictionary exists.

Adding both lists also drops the bounds guard. An out-of-range part still gets through the overwrite check, and RunPart rejects it later. The lists may overlap, which probably does no harm to the check. A test should fail when the output names a different part, and also when it names the descriptor.